Two problems show up when exporting. First, a video with non-square pixels gets its edits built on the stored frame size and not on the size it is shown at. The exported result then does not match what the user saw and cropped in the preview. Second, when the export fails, the error box gives only a short message. The tool's full output, which usually says what actually went wrong, cannot be seen. Exports should follow the display shape, and a failure should offer the complete tool output as details.

Today start_export asks the project's edit_graph to build the ffmpeg filtergraph from metadata.width and metadata.height and passes that on as it is. For an anamorphic source those are stored dimensions, so crop and scale numbers probably refer to a frame the user never saw. I want the source stretched to display size before anything else runs. I'll put filters from frame_geometry::to_display_filters(metadata) at the front of the chain, joined by commas, and handle an empty edit graph so no stray comma appears. That call sits inside the existing try, so a failure there is reported through _show_export_error and nothing is started. I still need to check that build_ffmpeg_filtergraph is given dimensions that match the post-stretch frame, probably display width and height. If it gets raw sizes, its crop rectangles would be wrong after the stretch.

For errors, on_export_error currently calls _show_export_error with just the message. I'll read tool_output() from the worker before _finalize_export_worker releases it, and qobject_cast guards against a missing worker. _show_export_error gains a details argument and calls prompter().critical_with_details. Callers that fail early have no worker output, so those other callers must be checked too. Tests should pin down that an anamorphic source exports at display size with the stretch first in the command. They should also check that a failing export's details include the full tool output.